XMP packets that declare a single-byte encoding such as ISO-8859-15, Latin-2, Windows-1252 or KOI8-R are rejected as not ASCII-based, even though their markup bytes are plain ASCII. Only UTF-8, ASCII, ISO-8859-1 and LATIN1 pass today. These legitimate files should be accepted and measured normally.

XMPTextIsASCIIBased returns true when no encoding is declared. Otherwise it needs a case-insensitive exact match against a short list: UTF-8, UTF8, US-ASCII, ISO-8859-1, ASCII and LATIN1. Every other declared name falls through to false. That covers EBCDIC and UTF-16, which is right, but it also covers the whole ISO-8859 series past part 1, the other Latin-N aliases, the Windows-125x code pages and KOI8. Those keep ASCII in their lower half, so the markup bytes that MeasureXMPAttributes scans for are the same.

Listing every member exactly would be long and fragile. So I keep exact matching for the UTF-8 and ASCII names and add a case-insensitive prefix match for the families: ISO-8859-, ISO_8859-, ISO8859-, LATIN, WINDOWS-125, CP125 and KOI8-. ISO-8859-1 and LATIN1 are dropped from the exact list because the prefixes now cover them. The prefix check requires the declared name to be strictly longer than the prefix, so a bare "LATIN" or "KOI8-" stays rejected. The check is by prefix only, so a malformed suffix such as "LATIN9X" would also pass. That seems an acceptable trade.

The header comment needs updating to describe the families and to say that any other declared encoding is still rejected. Tests should cover:
- a few members of each family, in mixed case, being accepted;
- bare prefixes being rejected;
- UTF-16, EBCDIC and some unrelated name such as Shift_JIS still being rejected.